Recording to ProRes (standard or 4444) cannot keep up with 1080p at real-time rates on a two-core machine. The encoder works on one frame at a time, so one core does the encoding while the other mostly idles, and frames back up. A 1080p ProRes take should record in real time on two cores. A delay of one frame inside the encoder is acceptable, and the pictures must come out unchanged.

Right now the ProRes branch of MovieWriter::open sets only the profile and vendor options before avcodec_open2. It leaves the threading defaults, so the encoder handles one frame per call. The ProRes encoder splits its work one frame per thread, so the way to use the second core is frame threading with two threads: thread_count 2 and thread_type FF_THREAD_FRAME. The cost is one frame of latency. I am keeping this to the ProRes branch, because the other codecs have their own settings there.

The catch is pictureFrame. It reuses a single AVFrame and calls av_frame_make_writable on it for every picture. That function allocates new memory and copies the old pixels across. With frame threading the encoder still holds the previous picture, so every frame would pay for a full copy that is thrown away, since the caller draws every pixel anyway. Instead I check av_frame_is_writable. If the frame is shared, I build a fresh frame with the same format, width, height and copied props, call av_frame_get_buffer, free our reference to the old one, and keep the new frame. Every failure path frees the partial frame and returns nullptr, as before. The harness and benchmark probably need to set 1920×1080 up front and stop spin-waiting, because a yielding loop would steal the core the encoder threads need. A test should check that consecutive ProRes pictures come out intact, with none overwritten by later drawing, and that the buffered final frame is flushed.